When a properties file has a malformed \uxxxx escape, the error message repeats the raw text of the key or value. That text may be a secret. The message also does not say where in the file the problem is. The same applies to an unclosed ${ in the job file path, whose error echoes the whole path. Errors should name the location without echoing content: the key or the value's key, plus the line number.

Today `Unescape` builds its failure as "malformed \uxxxx escape in " plus `Quote(s)`, so whatever sat in the value ends up in logs. `ExpandEnvReferences` does the same with `Quote(text)`. The reader also tracks no line numbers. I'll have `LineReader` count lines as `Next` returns them. In `ParseProperties` I'll record the number of the first physical line before following continuations, so a continued value reports the line where it starts. I'll pass `Unescape` a description of where the text comes from instead of the text itself. I'm not just truncating or masking the quoted text, because any fragment of a secret is too much. The key has already been unescaped when the value is checked, so the value message can quote the key, which is not secret. A bad key can only say "the key on line N". For `ExpandEnvReferences` I'll say "the job file path", which is probably its only caller's meaning; I should check that.

Tests should cover four things. A bad escape after blank and comment lines must report the right line, 4, which shows that skipped lines still count. A short escape on a continuation line must report line 1. A bad escape in a key gets its own message. The unclosed ${ message must no longer echo the path.